Pushing a pixel buffer to an X drawable is slow when the visual needs conversion. Every pixel goes through a per-pixel put call and a fresh colour lookup, even when large areas such as a brush fill are one colour. Drawing should be noticeably faster for these images, with exactly the same output on screen whatever the server's byte order or the image's pixel depth.

In the conversion branch of put_pixels, the code sizes the converted buffer from bytes_per_line and height and points img->data at it. Then for every x and y it calls p.pixel on the RGB value and XPutPixel on the result. That costs two calls per pixel. XPutPixel is a general routine that handles any depth and the image's own byte order, so it is costly in a hot loop. The Painter lookup is probably not free either. Images tend to hold long runs of one colour, so the lookup is repeated for no reason. I'll keep the last RGB seen and its pixel value, seeded from pixels[0], and call p.pixel only when the colour changes. This assumes pixels is non-empty whenever this branch runs, which I still need to confirm.

For storage, I'll write whole values directly into each row for the common depths of 8, 16 and 32 bits per pixel. For 16 and 32 I'll use memcpy, since rows may not be aligned. Any other depth, 24 for example, falls back to XPutPixel. A native store writes in host order, so I'll set img->byte_order to host order and let Xlib swap for a server of the other order. host_byte_order needs to exist or be added, and the file needs the header for memcpy. A test should check that each depth gives the same image as before, including runs, a colour change at a row boundary, and an odd depth.